The trace for the current cluster's "start time-end time" prints the same value as the "total second" trace, which is the cluster rate and not the real span. It should show the actual duration between the current directory item's start and end times, so the trace can be trusted when debugging seeks.

In wfs_file_cur_time, once the handle is positioned, I compute d from wfs_file_cluster_rate(h) and print it twice: once labelled "current clus start time-end time" and once as "current clus total second". The first label promises the span between the cluster's start and end timestamps, but it actually gets the rate. Anyone reading the log sees two identical numbers and learns nothing about the directory entry's real time range. The data I need is already on the handle in h->cur_dir_info, which carries start_time and end_time.

I'll take a const reference to cur_dir_info and print wfs_time_diff(cur.end_time, cur.start_time). I'll cast it to long long and use %lld, because I shouldn't assume the diff's type is unsigned 32-bit, and the value could come out negative if the timestamps are out of order. I'll place this trace before d is computed. The "total second" trace and the offset math stay as they are. There is no behavioural change to test beyond checking that the log shows the entry's real duration.